The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, while `if` and `for` blocks open it on the same line. Several statements run far past the width of the rest of the code, such as the `std::to_chars` calls, the short-line test in the sweep file writer and the predicate in `ResultTable::IsNumeric`. I want one consistent layout across the project: attached opening braces and a fixed column limit, applied everywhere. That makes diffs and reviews easier to read, and a formatter can keep it that way. Behaviour must not change at all.

The sweep file generator and the code around it mix two brace styles. Free functions and member definitions such as `AppendNumber`, `SizeName`, `Describe`, `Write` and `AppendLine` put the opening brace on its own line. The loops and `if` blocks inside those same functions attach the brace to the statement. A few lines are also much wider than the rest. The `std::to_chars` call in `AppendNumber`, the nested ternary in `Describe`, the `isShort` expression in `Write` and the `AppendLine` signature each run well beyond the width everything else keeps to. The constructor puts its member initializer on the same line as its single parameter. Nothing here is a bug. It is drift, and it makes the code harder to read side by side.

I want to settle on one rule and apply it mechanically rather than touching up lines by hand. Hand edits would fix the file I happen to be in and leave the others drifting. The same patterns show up in the tick-label helpers, `PeakMemory`, `PointChunks` and `ResultTable`. A formatter run over the whole tree gives a result anyone can reproduce. It is also the only approach that stays correct as new code is added.

The layout decisions follow what most of the code already does. Opening braces attach everywhere, since control blocks already work that way. Long calls break after an argument, with continuations aligned under the opening parenthesis. A long boolean initializer moves to the next line with a deeper indent. A constructor's initializer list drops to a continuation line. The nested ternary in `Describe` gets its conditions and results aligned in columns, which reads better than one long line. Short accessors such as `X` and `Y` in the point storage header fit within the limit, so they stay on one line. `XBefore` does not fit and gets a normal body.

The main edge case is keeping every edit whitespace-only. I need to check that no token moves across a comment. The comments above `AppendLine` and inside `Write` have to stay attached to the code they describe. Nothing inside string literals such as the `/proc/self/clear_refs` error message should change. Declarations and definitions also have to agree in layout, so the `AppendLine` declaration in the header needs the same wrapping as its definition.

There is no new behaviour to test. The existing tests and the generated sweep files should come out identical, since the names from `Describe` and `SizeName` and the bytes that `AppendLine` writes depend only on the logic, and the logic stays the same. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. If that check runs in CI, new code cannot reintroduce the mixed styles.